Saving in the tag editor can silently throw away things the user never touched. The options to remove the tag before saving, to not preserve other tags, or to convert the ID3 version can drop non-standard items, ReplayGain values or the cover, and nobody is told. Whitespace around a stored value also counts as an edit. Removing the whole tag happens with no confirmation. Stepping to another track with unsaved changes offers only yes or no, with no way to stay. After a save, the window shows stale sizes and items.

The editor should warn before a save drops anything. It should offer to save anyway, to keep those items this time, or to cancel, with a "Don't ask again" option. It should ask before removing the whole tag and say what goes with it. Navigation prompts should offer Cancel. After a save, the window should show the file as it now is.

Today SaveTagInformation fills a TTagItem from the grid, has paCover prepare the cover, and passes everything to SaveEditedTag with options taken straight from FOptions. Afterwards it rebuilds FStoredTag from outcome.Saved. Nothing compares what the file held against what the save will write. When RemoveTagBefore is on, PreserveTags is off or ConvertID3 is on, items the user never edited can disappear without a word. The window also holds only a "name=value;" string of non-standard tags in FNsTaglist. It has no structured record of the file as read, so it cannot tell what would be lost. I keep the whole read item as FReadItem and hand its NsItems to the non-standard tags window directly.

I split the work into steps. BuildSaveItem builds the item for a given set of options. The item then gets its option fields through ApplySaveOptions instead of only inside SaveEditedTag. SaveLosses(FReadItem, item) can then list what would be dropped, and AskAboutLosses shows the list through a three-way Ask. "Save" keeps FOptions. "Keep them" switches to KeepingOptions, which turns off RemoveTagBefore and ConvertID3 and turns on PreserveTags. "Cancel" returns nullopt. If the chosen options differ in any of those three fields, I rebuild the item, because the cover decision and the item's option fields depend on them. "Don't ask again" clears ConfirmLosses and writes it to the registry. When there are no losses or ConfirmLosses is off, the function returns FOptions without asking. I could have disabled the risky options globally instead, but that would override deliberate settings. Asking only when something would actually be lost keeps them usable.

Cancelling has to look different from failing. SaveTagInformation returns false both times, but on cancel FErrorMsg1 stays empty. SaveChanges checks that before showing the error dialog, so a cancel produces no error box and leaves CallBackInformation.Updated untouched. I pull SaveChanges out of btnUpdateTagClick so that navigation and the new ResolveUnsavedChanges can save without calling FinishUpdate. StepTo gets a Cancel button. On Yes it saves and stays on the file, so the user sees the saved result. On No it moves on, and on Cancel it stays. After a successful save I re-read the file with GetTagInformation, which refreshes sizes, gains, the cover caption and the non-standard items. I restore the grid row with a floor of zero. If that read fails, the save still happened, so I show the read failure and still return true.

TagChanged now compares with SameField, so blanks around a stored value don't count as an edit. Otherwise a padded field the engine handed back would keep the window permanently dirty and trigger the unsaved-changes prompt for nothing.

Removing the tag gets a confirmation. RemovalText lists every tag field, plus the cover when paCover holds a picture or the read item has an image type. It adds the non-standard item count and the ReplayGain values when either gain is present, and, when there are unsaved changes, notes that they will be lost too.

Elsewhere, TSaveOptions has to carry ConvertID3Version and the header needs FReadItem and the new declarations. DecideCoverSave now resizes only a cover the user supplied, so an untouched cover keeps its bytes. Tests should check that KeepingOptions flips exactly the three fields. They should check that DecideCoverSave keeps the stored cover unless it changed or RemoveTagBefore is set. They should check that a lossless save or ConfirmLosses off asks nothing, and that a cancel leaves the file unwritten and shows no error dialog.